Generating the statistics tables (生成统计表) is slow on large grade files. The rank tables and the single-subject tables are written one row at a time, and these tables can run to millions of rows. Writing them should take much less time per row. The resulting tables must stay exactly as they are now: the same rows, in the same order, with the same values and the same Nulls. That includes the appended statistic rows, whose rank columns and unused columns are empty. Each function should still report how many rows it wrote.

Today `writeRankTable` and `writeSingleSubject` each prepare one `Statement` of the form "insert into T values(?,…)". The placeholder text comes from the small `placeholders` helper. For every row they bind each column and call `run()`, so each row costs a full engine step. `bindCell` copies a stored `Cell` through unchanged, choosing the bind call by its kind. For the appended `t.extra` rows, every column that gets no value is explicitly bound Null, and so are the two rank columns. The return value is simply the size of the input vectors.

The per-row step is the cost. One statement that carries many rows, "values(…),(…),…", writes a whole batch in one step. The database layer is getting a general writer for this, `BulkInsert`. It takes a table, a column count and an expected row count, and it sizes its batches from them: at most 64 rows, within the engine's parameter limit, and no more than about expectedRows / 16 so that small tables don't pay to prepare a huge statement. Rows left over that don't fill a batch are written one at a time by `finish()`. I could build the multi-row SQL here by extending `placeholders`, but then batching, the remainder and the parameter limit would be handled again in each writer. Using the shared class keeps that in one place, and `placeholders` has no other use in this file, so it goes.

The conversion is mostly mechanical. `bindCell` becomes `setCell`, taking a `BulkInsert&`, and each bind call becomes the matching setter. `run()` becomes `endRow()`, and each function calls `finish()` after its last row. For the rank table I pass `t.rows.size() + t.extra.size()` as the expected count, and for the single-subject table `sorted.order.size()`. Column numbering stays 1-based, which the writer also uses. Both functions now return `ins.rows()` after `finish()`. That equals the rows handed over with `endRow()`, so it matches the old sums.

Two behaviours of the writer need care. First, a column that isn't set in a row is Null. That lets me drop the explicit Null for unused columns in the extra rows and for the two rank columns. Second, texts and blobs are not copied and must stay alive until `finish()`. The mark string is a local declared before the extra-row loop, so it outlives `finish()`. `o.name` and `o.cls` live in `t.extra`, and the cell strings live in `g`; all of these last for the whole call. A failure leaves rows unwritten when the writer is destroyed without `finish()`, and they are dropped. Since an exception already aborts the whole operation, that seems acceptable here. I should check that callers run this inside a transaction.

`setDouble` writes a NaN as Null. Scores and ranks go through it where they went through `bindDouble` before. I still need to check whether the old path stored NaN the same way, so that blank scores come out identical. `prefetchRow` and the read order are untouched, and the order of rows in the table still follows the loop order, because the writer keeps table order.

For tests, the database layer gets a test that writes 150 rows into four columns. That makes two full batches plus a remainder, and the test checks that every row arrives in order. It also checks that NaN doubles and unset text come out Null, that a blob with an embedded zero survives, that rows wait until `finish()`, and that `rows()` is right. On this side, the existing tests for rank and single-subject tables should still pass. It is also worth checking that the statistic rows keep Null ranks and Null non-name columns, and that a small table with fewer rows than one batch is written completely.